When a serial patient lookup runs out of attempts waiting for the vendor, the failure says nothing about what the line delivered. The user should be told whether the port gave no answer at all or gave an answer that never reached its end character, with the byte count and the EOFCharacter setting shown, so they can tell a dead or silent line from a misconfigured end character.

Right now SerialBridge's exhausted path just hands off to BridgeSession::exhausted. By then the request has gone out and every attempt has timed out, but nothing is recorded about the line. The TCP side's takeAnswer now reports an answer that is incomplete, but a serial answer reaches takeAnswer without its end character, so that check can't be made there. The serial bridge has to explain itself at the moment it gives up. I'll override exhausted, look at session().rawDataReceived.size(), and note a failure before calling the base. With zero bytes it is errc::HostTimedOut, "no answer on" plus the port name. With some bytes it is "did not end", the count, and the configured EOFCharacter, worded like the TCP message.

The edge cases are a port that never opened and a close already pending. In both, any failure that arrived earlier should stand, so I'll guard on control.portOpen() and !window.closePending. Tests should check both texts, the HostTimedOut code when nothing arrived, and that there is no note when the port is closed.